The music player exists as one heap-allocated global that is never freed, and scenes and tools reach it from anywhere. It should instead be owned by whoever runs the intro, so that the game and the capture tool each hold and release their own instance. The unused stream-handle field should go too.

Right now the file defines `MusicPlayer* musicPlayer = new MusicPlayer;` at namespace scope, and the header declares it extern. Because of that, main, the offscreen capture path and the scenes can all reach playback through a hidden global whose lifetime nobody controls. `playFile` also sets `streamHandle` to 1, and `release` sets it back to 0. That field looks like a leftover: `playing` and the held `track_`/`decoder_` already carry the same state. I will drop the global and the extern. main can then own a `MusicPlayer` on its stack and release it before closing the window. The offscreen intro can keep its own instance as a member and hand it out through an accessor, so the capture tool can feed its track to the encoder.

Deleting the extern means every remaining `musicPlayer->` user has to be rewired. That includes the scenes, which should take the player through the intro instead, so I need to grep for them. I also need to confirm that nothing reads `streamHandle`. On the failure paths, release has to run before the window closes. A test should check that opening and closing the offscreen intro twice in one process works, since each opening now brings a fresh player.